Encoding one frame of a GIF back into bytes reserves an output buffer as large as the frame's uncompressed pixel count. For a big frame that is a large, mostly unused allocation. The encoder should reserve only a modest amount and still produce exactly the same bytes.

Today EncodeGIF reserves Width × Height + 801 bytes, capped at INT32_MAX / 2, before writing the header, the image data and the trailer. The compressed picture is usually far smaller than one byte per pixel, so a large frame makes the encoder reserve memory in proportion to the whole picture. The current size is also not a true upper bound, since compressed codes can take more than a byte per pixel. QByteArray grows on append anyway, so the reservation is only a hint.

I considered computing a tighter worst-case bound, but any real bound is larger, not smaller. So I reserve room for a well-compressed picture instead: Width × Height / 4, capped at 1 << 16, plus the same 801 for the header. The arithmetic stays in int64_t, so large dimensions cannot overflow. A tiny or empty frame still gets the 801. Pictures that compress poorly simply grow the buffer as they go. The output is unchanged, so a test should round-trip a large frame, ideally one that compresses badly, and check that it decodes to the same pixels and that the bytes match what was produced before.